A click on the board in play mode tells us only the row and column of the tile, box or wall under the cursor. It does not say which kind of thing was hit, or which box or wall it was. Callers such as the editor's mouse handling need that to act on the right object, and today they have to work it out from the cell again, or walk the scene some other way. The board pick should report the kind of thing hit and the board's own number for it, along with the cell.

Today the board pick helper takes the scene, the viewer size and a pixel. It returns an optional pair of row and column, and empty for sky or bare ground. The play-extras part uses that pair to call ClickCell. The scene test checks five cases: three tiles, one box lifted to 1.1 and one wall at 1.0. Each must name the cell under it, and the sky and the ground beside the board must give nothing back. What is lost is the hit itself. The pick finds a tile, box or wall object and then throws away everything but its cell. The editor mouse-down handler still calls GetPickedObject on the scene root, so it has its own pick path. That could probably be folded into the board pick once the pick says what it hit.

I want the pick to return a small record instead: row, col, the kind of thing (Tile, Box or Wall) and an index that is the board's own number for that object. It should not be a raw scene-object pointer, because a pointer ties callers to the scene graph. It should not be a second lookup by cell either, because a cell can hold both a tile and a box or wall and the answer would be ambiguous. It should be a named struct rather than a tuple, so that hit->row, hit->col, hit->what and hit->index read clearly at call sites. I will give it its own header, scene/board_pick.h, and rename the function to PickBoard, since it no longer picks only a cell.

The play-extras caller changes little. It takes hit->row and hit->col and ignores the rest. The form that handles viewer mouse input also needs the new header. Anything else calling the old name must be updated, and I need to search the project for it.

For the index I have to decide what "the board's own number" means. A box should carry its box number; in the test level the box at 2,5 is box 1. A wall should carry the index that the board's WallCube accepts, so a caller can fetch the cube back. For a tile the index matters less, but it should be as stable as the others. The wall index must not be 0, which probably stands for "none" in this code, so the test asserts it is non-zero.

The test should keep the cell check for every case and, for each, also check the kind. It should pin box index 1 for the box at 2,5. For the wall at 1,5 it should look up WallCube with the returned index and check that the cube's Position.x and Position.z equal CellX(5) and CellZ(1), so the number really points at the object on that cell. The sky and ground cases stay and must still return nullopt. Because the record is optional, the test asserts a hit exists before reading its fields.